The check in linkOutOfProject that looks for a translation directory or qml_<language>.<format> file linking outside the project is hard to follow. A found link is carried across loop iterations and returned later. It should stop at the first escaping path, with the same results as now.

Right now linkOutOfProject puts the directory's own result from AtomicFile::linkLeavingDirectory into one shared `link` variable. Inside the nested loop it first returns `link` if it is already set, and only then overwrites it with the result for the current file, but only when isValidLanguageCode passes. As I read it, the outcome is correct: a hit is returned on the next pass, or by the final `return link` after the loops. But that is only true because of where the checks sit, and it would break easily if the code were reordered. The language check also runs again for every format, even though it only depends on the language.

I want each check to return as soon as it finds a link, scoped with an if-initializer so no state is carried over. Invalid languages are skipped before the format loop starts, and the function returns an empty string if nothing leaves the project. The results should stay the same. A test should pin down these cases:
- a linked directory;
- a link on the last valid language and format pair;
- an invalid language code whose file is never checked;
- empty language or format lists, which should give an empty result.